Liking, reporting and deleting a wall post treat every reply the service sends back as a success. When the service refuses, answering with a "code" of "error", the app still behaves as if the action went through and the user never hears why. Such a reply should instead reach the caller as a failure that carries the service's message, so the screen can show it. Likewise, after the wall refreshes, the new copy of a post does not know its like is still pending. A second tap can then send a duplicate request. One like request per post should be allowed at a time.

Today `sendAction` hands its callback a `NetworkError` only when the request itself fails. Any reply that decodes as a `ResponseModel` is logged and reported as success. The existing test even asserts this, with an "error" code counted as success. `likePost` and `reportPost` pass `completion(!error, error)`, so the bool and the optional carry the same information twice. The in-flight flag for likes is the plain member `m_likeInFlight`, and it lives and dies with one view-model instance.

The refusal case needs a failure type that can hold either a transport error or the service's "code"/"message" refusal. Judging by the header include, that is `ActionError`, with `actionError(reply)` turning a `Result<ResponseModel>` into an optional error. I'll have `sendAction` still log any reply that decodes, then pass `actionError(reply)` straight through. The completion signature becomes a single `std::optional<ActionError>`, since the bool was redundant. `DeleteCompletion` can then simply alias `ActionCompletion`. The profile's follow action has the same shape, so `followUser` switches to `actionError` too. The profile controller can no longer call `showError` with a `NetworkError`, so it shows an alert with `error->text()`. The follow button and the Followers count stay as they were on failure.

For the duplicate-like problem I considered copying the flag across when the wall rebuilds its posts. That depends on every rebuild path remembering to do it, though. Keying the flag by post id in a function-local static set is simpler, and any instance made for the same post sees it. `isLikeInFlight` and a private `setLikeInFlight` consult the set. The request callback clears the entry through `self`, which the lambda keeps alive until the reply. The set is unsynchronised, so I assume these callbacks run on the main queue. That probably holds, but it is worth checking against `NetworkEngine`.

Edge case: a post with `socialId()` of 0 has no identity to share, and two id-less posts would collide in the set. For those I keep `m_likeInFlight` as a per-instance fallback. The like sent is still chosen from `isLiked()`. Callers that bind the old two-argument completions, including wall screens I haven't touched yet, must be updated. The compiler should catch them.

Tests: the accepted-reply test should feed a non-error code such as "done" and expect no error for like, report and delete, including the id-less report. The failures test should use the one-argument completions. I also want a case where the reply's code is "error" and the caller gets an error carrying the service's message. Another case should build two view models for the same id, start a like on one, check that the other reports in flight, and check that both clear after the reply.